The welcome view checks whether a picture is fully opaque with its own inline pixel loop, separate from the project's shared transparency test. The view should answer "is this picture transparent?" the same way the rest of the imaging code does. That keeps the rule in one place, so the two cannot drift apart.

Today WelcomeView::SetPicture walks the scanlines of picture_ one row at a time. It ANDs each pixel with 0xFF000000 and stops at the first row whose combined alpha byte is not 0xFF. If every row passes, the picture counts as opaque, and shown_ wraps the ImageOf buffer as Format_RGB32 instead of keeping alpha. This is a private copy of a rule the imaging code already has. If the shared test ever changes, for example in how it treats partial alpha or empty bitmaps, the welcome screen would quietly disagree.

I'll include imaging/Transparency.h and set opaque to !HasTransparency(picture_). The Empty() guard stays outside the call, so an empty picture still leaves shown_ as a null QImage. I still need to confirm that HasTransparency really means "some pixel's alpha is below 0xFF", as the loop did. A test should check that an all-0xFF picture ends up as RGB32, that one pixel with lower alpha keeps the alpha format, and that an empty picture gives a null image.